The platform layer's audio setup reaches up into the audio engine. It hard-wires the mixer as the device callback and calls the channel volume setters itself, so the platform code depends on mixer and channel headers. Opening the device should stay a platform job that does not know which engine code fills the buffer. The audio side should choose the callback and apply the configured volumes.

Right now vull_sound_init_plat opens the device through vull_plat_audio_open. The SDL backend then sets spec.callback to vull_mixer_callback, which pulls in audio/mixer.h. After opening, vull_sound_init_plat calls vull_set_sound_volume and vull_set_music_volume with cconfig values, which is why it includes audio/channel.h. The dependency runs the wrong way, from platform up into audio. I could keep the mixer include and hide it behind a weak symbol or a global hook. A plain function pointer threaded through both levels is more explicit, though: a vull_audio_callback type matching SDL's signature, passed to vull_sound_init_plat and on to vull_plat_audio_open. The headless backend's stub takes the extra argument and still returns -1.

The volume calls move into vull_sound_init, inside the non-headless branch, right after the platform init. They still run when the device fails to open, as they did before, and now also when mix_buffer_size is 0. Headless runs never reached them before either. The existing test that opens the device only with a buffer size needs a callback argument, and a memset-silence function is enough. It should still confirm that mix_buffer_size 0 leaves vull_sound_inited at 0 and that the requested rate and channel count come back.